The timed typing drill shows a clock and a word score, but nothing about how fast or how accurately I type. After a run I cannot tell my pace. The drill should show characters per minute, words per minute (five characters to a word) and accuracy as a percentage, all rounded. Only keys typed while the clock runs should count, and each new timed run should start the figures from zero.

Today TypingDrill::press stores each key in its slot, marks the slot wrong when the key differs from the target, and moves on. startClock resets the clock and sets running_, and tick advances the clock digits. Nothing records how many characters were typed, how many were right, or how many seconds have passed, so a pace cannot be computed. I will add a small value type that holds seconds, typed and right. The drill will reset it in startClock and bump seconds in tick, after the early return for a stopped clock. In press I count only the branch that fills a slot, and only while running_. So Enter that scores a word is not a character, and keys typed before the run or after time is up are not counted either. Rounding half up with integer math, using 2n+d over 2d, avoids floating-point edge cases. Both rates return 0 before the first second, and accuracy is empty before the first character rather than a misleading 0 or 100.

The form needs a label that is refreshed on each tick and each key press. Tests should cover a run with no input, keys typed before the clock starts being ignored, a typo lowering accuracy, an Enter that fills a slot, ticks and keys after the limit not counting, and a restart zeroing everything.